When the history catch-up replays a logger full of records at start-up, the today file is rewritten after every replayed record. With thousands of records, that makes the replay needlessly slow and hard on the disk. The file should be written much less often during the replay. It still has to be kept safe if the program crashes partway through.

Today the core writes the today file according to its TodayFileWrites policy, which is EachCycle here. The catch-up replays records through the same paths as live reading, so each record probably triggers a save. For a full logger that means thousands of file writes. I'll have HistoryCatchUp keep the core's current policy in a member when prepare() runs, then switch the core to DayEndAndClose for the duration of the replay. At the end of each replaySlice, I save only if todayFileDirty() reports unsaved data. The rollover already writes the file whatever the policy. In complete(), I restore the saved policy and flush. The core needs a todayFileWrites() getter so the policy can be read and saved.

I'm not suppressing writes entirely, because a crash mid-replay would then lose everything. Saving per slice bounds the loss to one slice, which gets replayed at the next start. I'm also not hardcoding EachCycle on restore, since the user may have chosen another policy. A test should replay several slices and check three things: the file is written once per slice rather than once per record, the policy is restored after completion, and the final state is flushed.